Two client instances sharing a data folder can both write to the same file, such as the log. Today one instance's writes can land inside another's lines. Opening a file for append-only access should make every write go to the file's current end as one step, as on Windows.

In this header of Windows-style access rights, only GENERIC_READ, GENERIC_WRITE and a few attribute and delete rights are defined. GENERIC_ALL, FILE_READ_DATA, FILE_WRITE_DATA and FILE_APPEND_DATA exist only as private constants in another file's anonymous namespace. So the code that turns an access mask into open flags cannot name them, and it never asks for O_APPEND. I am moving the four rights here, with the same values, and deleting the private copies so each name is defined once. Next to FILE_APPEND_DATA I am writing down the rule it carries: on its own it means atomic end-of-file writes, even across processes.

The condition has to match Windows. Append applies only when FILE_APPEND_DATA comes without GENERIC_WRITE, GENERIC_ALL or FILE_WRITE_DATA. Any of those three means positional writes. The log writer then opens log.txt append-only and writes each batch in one call. A test should open two handles with append-only access, write to them in turn, and check that every write lands whole at the end. It should also check that a mask which adds GENERIC_WRITE does not append.